Today a job's outcome reaches callers only through one process-wide "last result" that any later job can overwrite, and the CLI, the monitor thread and the tests all read it back separately. Each caller should instead get the outcome of the job it ran, directly and reliably.

RunAnalyze runs RunJobList for each taken request, then reads GetLastJobResult to learn whether the job succeeded. That value lives in a global guarded by a mutex and is written by StoreLastResult. The monitor thread and the integrity tests read the same global. If another job finishes in between, a caller can read someone else's outcome, and the int that RunJobList returns only duplicates listResult. I am having RunJobList return the whole result and dropping the global. I prefer that to keeping the global plus a getter that takes a lock, because a shared "last" value stays racy no matter how it is locked.

RunAnalyze gets an optional JobResult pointer, defaulting to nullptr, so existing callers still compile. It is written after each job, and when no request is taken it is left untouched. The header needs a forward declaration of JobResult. LoadAfterJob takes the result and reads r.listResult, and the tests keep their own last_. A test should check that the status, error and warning the caller gets belong to its own job, including the early returns for a lock failure, an unreadable list and an already finished cache.